Reading a drive's model name relies on `strnlen`, which standard C++ does not provide, so the code may not build on every toolchain. The model lookup should use only standard facilities. The returned model must stay exactly the same: text up to the first NUL within the field, with trailing blanks kept.

Today `GetDriveModel` swaps the byte order of the words in `IdentifyBuffer.bBuffer.ModelNumber`. It then assigns to `model` using `strnlen`, bounded by the field's size. So it stops at the first NUL, or at the end of the field if there is none. `strnlen` is a POSIX or vendor extension rather than standard C++, and I want to drop that dependency and the `<cstring>` include. `memchr` would work, but it keeps the C header and needs a null check. Instead I'll compute a `fieldEnd` pointer and pass `std::find(field, fieldEnd, '\0')` as the end iterator to `assign`. That finds the same boundary and returns `fieldEnd` when no NUL exists.

Edge cases stay as they are. A field with no NUL yields its full width, a leading NUL yields an empty string, and trailing spaces are not trimmed. I'll note that last point in a comment so nobody "fixes" it here. The test helper `IdentifyText` uses the same `strnlen` idiom, so it should change the same way. Tests should pin down the full-width, embedded-NUL and trailing-blank cases.